The Version 6 window always opens at a fixed 1180×760. On a smaller screen it can spill past the edges. Its buttons also have no keyboard accelerators, so they can only be used with the mouse. It should fit the available screen and offer button keys the way the assigner window now does.

Right now Version6Window::build() ends with a plain resize(1180, 760). That ignores the screen the window lands on, so on a low-resolution display part of the window sits off-screen. Nothing in the constructor gives the buttons keyboard keys either. The assigner window is getting the same treatment, so I use the shared helpers: FitToScreen from shell/WindowPlacement.h, with 1180×760 as the preferred size, and GiveButtonsKeys from platform/ButtonKeys.h. I keep that size as the preferred value because it is probably still the right size on large screens.

The question is when to call GiveButtonsKeys. AssignerWindow defers the call to its first showEvent, guarded by a flag, because its controls arrive later through attach(). Here the constructor runs build() first, so every page and button should already exist by the end of the constructor. I call GiveButtonsKeys there and skip the flag and the override. I still need to check whether any page adds buttons later, for example in buildProgressPanel's panel. A test should check three things: the window never exceeds the available geometry of a small screen, it keeps 1180×760 on a large screen, and each button gets a distinct accelerator.